The pupil's layer in the draw engine repaints everything from scratch whenever anything in the drawing changes. Adding one erasure, or extending a stroke that is still being drawn by a single point, redraws every earlier mark, which is wasteful and gets slower as a drawing grows. What is wanted is for additions, meaning a new mark or erasure or more points on a growing stroke, to be laid on top of what is already painted. Changes that alter what is already there, such as removing a stroke or moving one, should still repaint from scratch. Erasures must keep their order semantics in both cases.

Right now the layer decides whether it is current by looking at each node's `Version()`, and any change triggers a full repaint. That is why the existing erase test expects `Paints()` to be 2 after a second erasure, and to stay 2 on a redraw with nothing changed. The redraw case is already fine. The waste is in the first repaint: a new erasure only affects marks that came before it, and all of those are already on the layer. So the erasure can be painted over the current result without redrawing anything beneath it.

The root problem is that a single version counter mixes two kinds of change. Growth means a stroke got more points, and painting just the new segment over what is there gives the same picture as a full repaint. Any other change, such as a move, removal or reshape, invalidates what was painted. I'll split the counter on the node. `Touch()` bumps both the version and a new shape version, and a separate growth touch bumps only the version. `AddPoint` uses the growth touch and `MoveBy` keeps the full touch. The layer then remembers which steps it painted and their shape versions. If the current sequence is the painted one with possibly more steps on the end, and every earlier step keeps its shape version, the layer paints only the new part. Otherwise it starts over. I'm choosing this over dirty-rectangle invalidation because erasures depend on paint order, and a rectangle doesn't capture which marks lie beneath them.

There are edge cases to handle. Removing a stroke shortens or reorders the sequence, so it must force a full repaint, and erasures must land in their original places in that repaint. A stroke that grows and is then moved has a changed shape version, so it also repaints fully. An unchanged redraw must paint nothing at all. I still need to check other callers of `Touch()` to be sure none of them is really just growth.

For tests, I'll count painted steps as well as whole paints. The erase test should show the new erasure adds to the step count without a second paint, and that a further unchanged draw paints no steps. It should also show that removing the first stroke paints from scratch with the pixels right. A new test should cover a stroke that grows across draws staying at one paint, and then repainting after `MoveBy`.